When the connection to the window system breaks, the same error line often appears twice on stderr. Both the toolkit's event thread and the window's thread report it before the program exits, and sometimes one thread's line is cut off when the other thread ends the process. Each message should print once, complete, even when both threads report it at the same moment.

At present, connectToWindowSystem installs holdMessage only while the QApplication is being constructed. After that it restores whatever handler was there before, which is probably Qt's default. From then on, every warning goes through that default. When the display connection drops, two threads log the same text independently. Nothing stops the duplicate, and nothing stops one thread from exiting while the other is partway through writing. To fix this, I install my own handler once construction is done. It formats the message with qFormatLogMessage so the output looks the same as before, compares the result with the last line printed, and prints only when it differs. I do the comparison, the fprintf and the fflush all while holding a single mutex. That way the thread that goes on to call exit cannot interrupt a line in progress.

I only keep the last line, not a set of everything seen, because the problem is the same message arriving back to back. A legitimate repeat that comes later still gets printed as long as a different line came in between. I allocate the stored string and never free it, so threads that log during static destruction do not touch an object that is already gone. A test should send the same message from two threads and find exactly one intact line on stderr. It should also check that a different message after it still prints.